The main player window's controls don't match the classic layout's fixed metrics. The trackbar thumb and the EAX environment combo's dropdown rows are sized by the Qt style, so they look wrong next to the fixed-geometry widgets around them. They should keep the designed sizes, as the device selector list now does for its rows.

In BuildLayout, TrackBar1 is a QSlider with a page step and tick interval of 1 and ticks below. Its thumb length is whatever the current style picks. ComboBox1 lists the EAX presets and shows up to 10 visible items, but its popup view uses the style's row height. Everything else in the window is placed with fixed setGeometry pixel values, so style-dependent thumb and row sizes break the layout's proportions. I want a thumb length of 15 for the trackbar and an item height of 12 for the combo's popup view.

The device selector sets its list row height through a shared helper in widgets/Metrics.h, so I'll use that same header rather than hand-tuning stylesheets or QStyle overrides for each widget. That means including it here and calling SetThumbLength on TrackBar1 and SetItemHeight on ComboBox1->view(). A test should check the slider's thumb rect through QStyleOptionSlider and the row height of the combo's view.